When an employee file is validated, every employee number seen is kept in a map of strings so that a second row for the same employee can be reported. On files with tens of thousands of employees this grows the run by megabytes. Duplicate detection should work exactly as it does now, but with far less memory used per number.

Today EmployeeFileRows holds EmpSeenRows as a std::map<QString, int>. ProcessEmployeeRow clears it whenever the file-and-pass key changes. It then increments the count for State.RowEmpNo and writes the duplicate error when that count reaches 2. Every map node carries a QString plus tree overhead, on the order of a hundred bytes a number, and fifty thousand employees add up. I'll put a compact counter next to EmployeeNumbers. It keeps all texts in one u16 buffer, stores entries as offset and length, keeps a byte count per entry capped at 255, and uses an open-addressed slot table that grows at half load. That comes to about thirty bytes a number. The cap is harmless because the caller only checks for 2. The call site changes to meet(), and clear() has to release the memory rather than only empty the table.

A test should check that meet() matches ++map[n] for strings that differ only in case or a trailing blank, for the empty string, and for very long strings that share a prefix. It should use enough numbers to force several rehashes, and it should check size() against the reference map and behaviour after clear().